A selected picture's outline is clipped where the picture fills its block, because the picture starts at the block's left edge and can reach its right one. The outline should show on all four sides in both active and inactive windows, without moving the picture. The geometry output written for image blocks must keep giving the picture's real position once the widget no longer matches the block.

Image block widgets are going to reach a small bleed past their block frame on the left and right, so the outline drawn just outside the picture stays inside the widget. This code is the geometry dump in writeGeometry. For each ImageBlockController entry it takes the view as a plain QWidget and maps QPoint(0, 8) to the window. That assumes the picture's top-left sits at x 0 and at a fixed 8 px inset. Once the widget starts a bleed to the left of the block, x 0 is no longer where the picture is, and the dump would be off by the bleed.

Adding the bleed here would duplicate layout knowledge again. Instead I cast the view with qobject_cast to ImageBlockView and map imageRect().topLeft(). imageRect already accounts for the bleed and for the vertical inset. If the cast fails I skip the entry, as a null view is skipped now. Width and height still come from displaySize(paperWidth). The new outline test in the editor view tests checks all four sides. This dump should probably be checked by hand against it.